If the recipe file cannot be read again just before it is rewritten, the rewrite fails with a message saying another program changed the file. That is misleading. The user should be told that the file could not be re-read, and why.

Right now `unchanged()` compares a fresh `fingerprint(m_path)` with `m_taken`. When the open or the SHA-1 read fails, `fingerprint` returns early with `readable` false and no hash. That never equals a readable `m_taken`, so `rewrite` shows the "changed by another program" text. The real I/O failure, which `QFile::errorString()` could explain, is thrown away.

I'll give `fingerprint` and `unchanged` an optional `QString *readError` out-parameter. It defaults to nullptr, so other callers keep compiling and keep their behaviour. A tri-state result type would change every call site and is heavier than this needs. The error is filled only on the open/hash failure path. The `QFileInfo` checks before that probably don't fill it, and that still needs a look. When `m_taken.readable` is false, the check short-circuits and leaves `readError` empty, so the reader still reports that case. In `rewrite`, I'll check `readError` before the unchanged flag and report it with the native path. A test should make the file unreadable after the guard is taken and expect the re-read message. A real modification should still give the "changed" message.